When the lock keeper dies, the Tarvelo unlock dialog takes over the lock itself. It puts up its own cover, runs a hand-over timer and hides the cover on unlock. Other unlock screens probably need the same takeover, so this handling should live in one shared place rather than in this one dialog.

Today the dialog does all of the takeover itself in holdTheLockHere. It drops its own grabs, then calls lockcover::takeOver and exits with kStillLocked if a new keeper already holds the lock. Otherwise it sets holdsTheLock, takes the keys from lockcover::openKeyPipe and starts handOverTimer under kHandOverTimerId to poll lockcover::superseded. It also overrides unlocked() only to hide the cover. None of this is specific to Tarvelo. It belongs with the keeper's lifecycle, which the heartbeat code already tracks through onKeeperGone and unlocking.

I'll move it into a heartbeat::holdTheLock that returns the key pipe, or -1 if the lock is already held. The dialog keeps only the ungrab and takeKeys. That means the holdsTheLock flag, the timer member, its id constant, the unlocked override and the handOverTimer.Stop call in the destructor all go. The cover is now hidden in heartbeat::unlocking rather than in unlocked(). I still need to check that every unlock path calls unlocking, because otherwise a held cover could be left up. Tests should pin down three things. A second call returns -1. A lock already taken over ends the screen with kStillLocked. Unlocking hides a cover the screen holds.